When the options sheet opens with many pages, the tab bar is narrower than its tabs, so some tabs hide behind the scroll arrows and users have to scroll to find them. The sheet should open wide enough to show every tab, without growing unreasonably wide.

Right now COptions builds a QTabWidget, adds one tab per page chosen by pageMask, picks the opening page, and lays the tabs above the OK/Cancel/Help buttons. Nothing sets the tab widget's width, so the layout sizes it from the pages' contents. When there are enough tab titles, the QTabBar needs more room than that and falls back to scroll arrows, hiding some tabs. The other files also cap the pages' line edits at 90 pixels, so page content probably pulls the sheet even narrower than before. That makes the clipping more likely.

I'll give tabs_ a minimum width taken from the tab bar's own sizeHint once all tabs exist, plus 8 pixels of slack for the frame. I'll bound it with std::min against a fixed ceiling of 1100 so a sheet with every page can't outgrow a modest screen. Past that ceiling the arrows come back, which I accept. A test can open the sheet with a full page mask and a small one and check that the minimum width covers the tab bar's hint, up to that ceiling.